Today a user can be created without a password, and a user row with an empty password hash accepts an empty password at login. Anyone could then log in under that name. Every login should need a real password, and a row without a hash should never match.

Right now PasswordHash::hash returns an empty string for an empty password instead of refusing it. PasswordHash::verify treats an empty stored hash as matching exactly when the given password is empty. So an account added without a password, or a row that another tool wrote with a blank password_hash, opens with an empty password. I want hash to throw a SuiteError with SuiteErrorNumber::InvalidArgument, and a message saying a login needs a password. I want verify to return false whenever the stored hash is empty. Only skipping the match would still let empty hashes be stored. Only refusing to hash would still let old blank rows match. So both ends need the fix.

Callers that pass an empty password to hash now get an exception. The admin "user add" command should require a non-empty --password and report a usage error before it reaches the store. Its usage text should also stop showing --password as optional. Other callers that set passwords probably need a look too. The tests should cover three things. A row inserted with an empty hash must reject both an empty and a non-empty password. Hashing an empty password must throw. The old fixture user with no password goes away.